The grid display repaints the whole image on every tick, even when no cell has changed. It should redraw only the cells whose visible content changed. For that, the caller must be able to tell whether a cell will look different and to work out its over-marks and verdict from the cell data alone, without running the drawing code.

Today `GridPainter` both draws and keeps the books. `DrawChannels` returns the bitmask of channels above their upper limit, which then become over-marked, and `DrawVerdict` returns the verdict. The only way to learn those values is to paint. I am moving the painter to record into per-piece `PaintList`s so that `CColorBar` can redraw only the damaged regions. That means the caller needs the bookkeeping straight from the `CellSnapshot`, and it needs a cheap test of whether a cell's drawn state differs from last time. So the snapshot gets three things. The first is a mask built from `IsOpen(k) && IsAbove(k)`, with one bit per channel set through `1u << k`; that shift relies on there being no more than 32 channels. The second is a copy normalised to what is actually drawn. In it, `overMark[k]` is 1 only when over-indication is on, the channel is open and the mark is nonzero. A mark that is never shown then cannot cause a repaint. The third is an equality test.

For equality I use a byte compare rather than comparing each field. That is short and cannot drift as fields are added. It is only sound if there is no padding, so a `static_assert` pins `sizeof(CellSnapshot)` to the sum of the per-channel arrays plus two doubles. Comparing doubles bitwise is acceptable here: a -0.0 against 0.0 mismatch only forces a redraw that was not needed. Tests should check the following. The normalised copy clears marks when indication is off or the channel is closed. A change to any single field breaks equality. The above-mask matches what the old drawing path returned.